When this run saves a kept settings file that another run saved meanwhile, the merge works only on whole top-level entries. If both runs changed the same folder or tank, this run's copy replaces the other's, so the other run's fish, tanks or values inside it are lost without any notice. Repeated lines with the same key collapse into one. Saving again after a merged write, or after the engine restarts within the run, can also lose work. Both runs' changes should be kept wherever they can be combined. Where they cannot, the other run's save should be kept beside the file and the user told.

Today `mergeKeptText` cuts the text into top-level entries: a line, or a block, with each tank inside a `:mkdir latentTanks {` folder treated as an entry of its own. `byKey` then keeps only the last text for each key. An entry that this run changed since `base` is written as `ours` has it; any other entry is written as `now` has it. This run's new entries come after the others. Three things follow. First, if both runs touched one tank, this run's whole tank wins and the other run's added animals disappear. Second, lines that share a key are written once, so several `:addThing` lines of one species shrink to one line. Third, a tank's key is its whole first line, so giving a tank another type changes its key, and the file ends up with the new tank alone, whatever the other run did to the old one. Nothing is reported when a change is dropped.

I plan to parse the file into a tree instead of keeping flat text. Each entry gets a normalized form, its trimmed lines, and that form is what I compare, so that indentation differences do not count as changes. I also change the keys. `:set` and `:array` are keyed by their name, and `:addTank` by its id and not its type. Entries are grouped per key in order, so duplicates survive. When both runs changed a group, I merge it. Folders, `:cd`, `:var`, tanks and schools are merged entry by entry, recursing into their children. Animals are merged as a count per species: I start from this run's list and then either append the other run's added entries or drop as many as it took out. Plain values that both runs changed keep this run's value, since it is the later change. Anything else is unmergeable: two blocks with conflicting headers, or groups of blocks that differ in size. In that case I keep ours and record a readable name for it, such as "the tank …", "the stored script …", or the quoted key. I also cap recursion at a depth no save would ever reach.

The order of output matters. Keys follow `now`. A key that only this run has is placed after the key that comes before it in this run's text, so new entries land near their neighbours and not at the end.

The save path needs its own change, which is why `keptTextToWrite` becomes `saveKeptText`, a function that both merges and writes. Once this run has written the file, I update the baseline so that it holds what was written and what ours was. After a merged write, the next save has to merge again even if nobody else wrote in between, because the file is no longer this run's text alone. Before the first write, a top-level entry of ours that `now` still holds exactly as this run read it counts as this run's. That is the purpose of the optional `read` argument. `keepTextBaseline` should keep the first record only, so that an engine restarted within the same run keeps the original baseline. For such a restart I also add held text: `saveShopSettings` holds what it would have written while the folder is taken, and the restarted engine probably starts from that held text. I still need to check where the held text is read.

When something cannot be merged, `keepOtherRunsSave` writes `now` to a free name with the `.other-run` suffix. It logs the message to the trace and the master log, and prints it to stderr. It does not do this again while `now` is the same as the save it last kept beside the file, so repeated saves do not pile up copies. An empty `now` simply gives ours. Text whose blocks do not pair up still gives ours, but it is now reported when it differs from what we would write.

Tests should pin down several cases: a fish added in a run that sits beside another, followed by a size change that restarts the engine, must keep the count of `:addThing tiger_barb` lines in both the restarted engine's text and the final file. The merges themselves need tests too: each run's values survive, species counts combine, a type change does not duplicate a tank, and a real conflict produces the set-aside file and the message.